The hosted-editor-at-rest benchmark reports only CPU share: the percent of one core that every thread except the audio thread uses, with and without the editor open, and their difference. CPU time at rest is small and noisy, so it hides how often an idle editor wakes the process through its message loop and timers. Those wake-ups cost power and disturb the system even when each one is cheap. The benchmark should also report how many extra wake-ups per second the open editor causes, as a steadier measure of idle activity, while keeping the existing percentage counters.

Right now `othersPercent` samples `CLOCK_PROCESS_CPUTIME_ID` and the audio thread's `cpu()`, runs the message loop for `measuredMs`, and returns the non-audio CPU time as a percentage of wall time. `BM_HostedEditorAtRest` calls it once before creating the editor and once after opening it and clicking the page tab. It then sets `no_editor_pct`, `editor_pct` and `editor_cost_pct`. An idle editor spends very little CPU, so these numbers mostly measure noise. What I really want to know is how often the editor makes the process wake up.

On Linux the kernel counts this per thread. Each `/proc/self/task/<tid>/status` file has a `voluntary_ctxt_switches:` line, which counts how often that thread blocked and was later woken. If I add that value over all task directories before and after the window and divide the difference by wall time, I get wake-ups per second. The benchmark already needs an X display and already uses `CLOCK_PROCESS_CPUTIME_ID`, so it is Linux-only in practice, and reading procfs adds no new portability cost. I'll list the directories with JUCE's `File::findChildFiles`, load each status file as lines, and parse the number after the colon with `getLargeIntValue`, keeping the total in a `long long`.

I will not add a second helper that repeats the run. I'll widen the existing measurement so CPU and wake-ups come from the same `runMessageLoop` call. The function will return a small struct holding `percent` and `wakeupsPerSecond`, and I'll rename it to `othersShare`. Both metrics then describe the same 10 s interval, and the benchmark's runtime does not double. The wall-time divisor stays as it is.

There is an edge case. The count is a sum over the threads alive at the moment of sampling. A thread that exits inside the window takes its switches with it, and a thread created inside the window contributes its whole count. That differs from the process CPU clock, which the existing comment says includes threads that end inside the window. I'll state this in the new helper's comment instead of pretending the two metrics match. Another point: unlike the CPU figures, this count includes the audio thread. The audio thread's wake-up rate should be about the same with and without the editor, so it mostly cancels in the difference. That is why I report only the difference, as `editor_wakeups_per_s`, and not the raw with/without rates. Reading procfs also causes a little activity of its own; it happens outside the timed `runMessageLoop` call, but the first read comes after the process clock is sampled, so its CPU time counts in both runs' percentages.

The caller's `without`/`with` variables change from doubles to the struct. The three existing counters now read `.percent`, so their values and meaning stay the same. The doc comment above `BM_HostedEditorAtRest` needs the new counter added to its list.

To check it, I'll run the benchmark for each page and skin. The percentage counters should keep their earlier magnitudes. `editor_wakeups_per_s` should be positive and much more stable from run to run than `editor_cost_pct`. An editor with an animation timer should show a rate of roughly its timer frequency or more.